Two test files each carry their own identical copy of the RunInChild helper, which runs a body in a forked child and returns the wait status. That duplication should go: one shared helper that both tests, and future ones, use, so fixes land in one place.

Right now this test file defines RunInChild in its anonymous namespace. It forks, has the child leave with _exit(body()), and has the parent collect the status with waitpid. The ini test carries the same template, differing only in its comment. The comment here explains why _exit is used, so toolkit state isn't torn down twice. The shared version should keep that behaviour and that note. I'll move the template into a shared support header, probably support/child_process.h next to app_fixture.h, include it from both files, and delete the local copies.

Keeping a template in a header keeps call sites unchanged. Once the local definitions go, the shared one must be visible where the tests call it and must not clash with anything. Other includes, such as sys/wait.h and unistd.h, may now be unused here and need a look. The existing fork-based tests should still report the same statuses, and both files must still compile.